The start of each file is announced from inside the password read. That ties the "file n of m" notice to fetching passwords, and the worker never passes the file's number or the run's count. The window should be told plainly, before each file, which file of how many is starting, without the worker having to wait for it.

At present the bridge's ReadPasswords does two jobs. It posts a queued AnnounceFile to the pane when m_announceFiles is set, and it returns the passwords from the book. That makes the file-start notice a side effect of reading passwords, with no number or count attached. I am giving RunWindow its own FileStarting(number, count) call, which Execute makes just before ReadPasswords with i + 1 and count. I am also documenting, for every RunWindow call, whether the worker waits for the GUI thread. FileStarting does not wait, and the bridge skips posting it when no handler is set, so a run over many small files does not wake the window each time.

The fake window in this test has to implement the new override. It should record "number/count" together with how many log lines exist at that moment. With two files, where options makes line 0 and each file adds a passwords line and a convert line, I expect "1/2 before line 1" and "2/2 before line 3". That pins both the numbering and the ordering against ReadPasswords.